When the menu window first appears, the game starts its timer immediately. Its first tick opens the music and a modal dialog, so the child can see that dialog over an empty, unpainted window. The game should be visible behind the dialog from the first moment.

At the end of FormShow, after the size warning and the optional loading of fondo.bmp, Timer_icono is started right away. The comment I'm adding says the count is 10 ms. The first tick opens the music and a modal dialog. That tick can therefore fire before the window has been painted, and the dialog's local event loop then sits over a blank form. Starting a timer alone can't guarantee ordering with the first paint. So I install an event filter on Fondo, request an update, and start Timer_icono only when Fondo actually receives its Paint event. The filter removes itself on that first paint so later repaints don't restart the timer. It starts the timer only if primer_tick_ is still set, so a show after the first tick doesn't start it again. It then forwards to QMainWindow::eventFilter, so painting proceeds normally.

The header needs an eventFilter override declared. The test helper elsewhere waits for a paint of this window and then ends the loop. It now calls QCoreApplication::exit directly, and the loop ends only once that paint is done, so the test finishes before the timer can tick. A test should check that no tick, and so no dialog, happens before Fondo is first painted.